The quote explanation and the quote table each re-format the same quote on their own. Each one builds its own formats and works out the premium, start and end dates, day count and sixteen figures again. It picks figures out of a flat list by fixed offsets, and the quotation type is passed in alongside the quote. Nothing stops the two views, or the window, from drifting apart. Running a batch also means repeating the same formatting work. I want both views to read one already-formatted quote, type included, so every figure they quote is the same text the user sees.

Today `ExplainQuote` takes a `QuoteOutcome`, a separate `QuotationType` and the locale. It builds a `FieldFormats` and fills a `QuoteFieldTexts` through `FillQuoteFieldTexts`. The dates are rendered with `DateFieldText`. `explainTerm` then formats the premium a second time with `FieldFormats().amount`. It reaches the figures through `texts.figures` with hand-computed offsets: 0 or 4 for pro-rated twelve or six months, and 8 or 12 for short-rated. Index 0 to 3 then stand for Earn, Unearn, ERate and URate. `QuoteTable` does the same fill and the same offset arithmetic with its own comment describing the layout.

The weakness is that every consumer re-derives the displayed text from raw numbers and agrees on the array layout only by convention. A slip in an offset or in the order within a group quietly swaps, for example, an earned rate with an unearned amount. Passing the type separately from the outcome also lets a caller pair a quote with the wrong captions. And when a batch produces many quotes, each view repeats the formatting.

I'll have both functions take a `QuoteRecord` that already carries `type`, `premiumText`, `startText`, `endText`, `days` and four named `MethodTexts` groups, `PR12`, `PR6`, `SR12` and `SR6`, each with `Earn`, `Unearn`, `ERate` and `URate`. In `explainTerm` the pro-rated and short-rated groups become references chosen by `twelve`, and the premium becomes a reference to `premiumText`. One option would be to keep the flat array and hide the offsets behind named constants. Another would be to pass a prepared `QuoteFieldTexts` in. Either way the layout stays positional and the type stays a separate argument, so I prefer the named record. `ExplainQuote` keeps the locale, because the `Writer` still holds it for `w.figure`. It just no longer formats anything itself.

The branches must keep quoting the same texts as before. When `quote.Days` exceeds the term, the whole-premium lines quote the pro-rated and short-rated Earn and Unearn texts, and the pro-rated line quotes both rates too. When `ProRatedSet` is false, the pro-rated line quotes no figures, and the table now leaves those cells empty through `FigureWorked`, so the two views stay consistent. An additional premium still returns before the short-rate part. The short-rate Earned line that follows the negative-day line still goes through `w.figure` with the short-rated texts. The six-month short-rated earned field keeps its window spelling `SR6earn`, but in the record it is simply `SR6.Earn`, which the explanation never has to know.

Every caller of `ExplainQuote` and `QuoteTable` has to build the record first, presumably from the shared quote code that owns the figure list and the compiled display formats. The table file no longer needs `Dispfmt.h` or `Shortdate.h`. Whatever constructs `QuoteOutcome` plus type today needs a look so that it produces the record once and hands that record to the window, the table and the explanation alike.

A test should pin down that the figures the explanation quotes, the table's cells and the window's fields are the same strings for the same input. It should run across many generated quotes in more than one locale: premiums of every size and sign with half-cent ties, day counts within a year, beyond it and negative. It should also check that unworked pro-rated figures are blank in the table. For an additional premium, the explanation should stop before the short rate.